When a backend request fails, the user sees only one of two generic messages, "Could not reach the server" or "The server could not complete the request", and nothing records which endpoint failed or why. Support cannot tell a refused status from an undecodable reply or a failed logo upload. Every failed request should leave one log line with its endpoint and cause, and the log should be reachable from the app's menu.

Today NVNetwork throws and forgets. fetchReply throws NVNetworkException with the status, but the logo upload throws NVNetworkExceptionStreamedResponse with no status at all. Its comment even says it carries nothing by design. So once the exception reaches RequestFailure and becomes one of the two texts, the cause is gone. I want every failing request to write one line through RequestLog with the path and a cause taken from the current exception, and then rethrow so the callers' behaviour stays as it is. For that, the streamed-response exception needs to carry its status code. I give the constructor a default of 0 so that any other code that builds it with no argument still compiles; that use still needs a look.

Logging belongs at the network layer, not in each caller, because only there is the path known for every request. fetchReply wraps its whole body in the log-and-rethrow handler. fetchData adds its own handler only around decodeBody, so a failure inside fetchReply is logged once, not twice. For the upload, I move the current body into a private upload(path, fields, filePath) coroutine. uploadFile then wraps one co_await of it, which means every exit, including the file-open check, goes through one handler. Failures that happen later, when the providers decode the reply, are not visible to this layer. I wrap those too: DonorProvider goes through RequestLog::decoded and confirmed. The drawer also gets an About entry that holds the log. Tests should pin down three things: exactly one log entry per failure, the exception still propagating unchanged, and an upload refusal logging its real status.